Converting pixel rows between bitmap encodings is spread over three independent pieces: a row decoder, a row encoder, and a separate one-pass converter to 24 bits. Each chooses its own code path, and decode and encode re-pick by bit count on every row. Because of that, the 24-bit path and the decode-then-encode path can drift apart and give different colours for the same pixel, and only the one-pass path builds a lookup table for large 16-bit pictures. Colour conversion should be chosen once per picture, and every route to a given target format should produce the same bytes.

Today `RowWriter` stores a copy of the target's `PixelLayout` and calls the free `EncodeRow` for targets above 8 bits. `GetDIBits` handles a 24-bit request with a `RowTo24Converter` built from the source layout. Every other request goes through `DecodeRow` on the source layout and then `EncodeRow` on the requested layout. `CopyPicture` calls `DecodeRow` row by row, and `PictureRowsTo24` keeps a `RowTo24Converter`. `DecodeRow` and `EncodeRow` each switch on `BitCount` per row. `RowTo24Converter` has its own `Kind` enum and its own 16-bit table. The 24-bit bytes therefore come from different code than a decode followed by a 24-bit encode. The header promises these agree, but nothing makes them.

I want a single `RowConverter` per layout, with `Decode`, `Encode` and `To24` all built from one per-pixel reader (and, above 8 bits, one writer), and the operation set chosen once in the constructor. With one chooser, the three routes cannot diverge, the per-row switch disappears, and the 16-bit table (built when the `pixels` hint is large enough) serves `Decode` as well as `To24`. `CopyPicture` and the non-24 branch of `GetDIBits` then get it too. I could keep the free functions and just make `RowTo24Converter` call them. That would fix the disagreement, but it would leave the per-row dispatch in place and leave the table unused on the decode path. I keep a free `DecodeRow` only for callers without a converter. It picks its code on each call and never uses a table.

In this file, `RowWriter` holds a `RowConverter` named `encoder_` instead of the layout. The matcher reads colours through `encoder_.Layout()`. Member order matters here: `encoder_` is declared before `indexed_` and `matcher_`, so it is constructed first and the matcher's pointer into its colour table is valid. The indexed branch of `Write` now takes the bit count from `target_.BitCount()`, since no layout copy is kept in the writer.

In `GetDIBits`, the output encoder takes no pixel hint, because tables only help decoding. The source converter gets `width * max(end - startRow, 0)`, which keeps the hint non-negative when `startRow` is past the last row. That one converter replaces both the separate 24-bit converter and the plain source layout. `CopyPicture` hints `width * height` after both have been clamped and checked to be positive. `PictureRowsTo24::Convert` switches to `To24`. The `converter_` member's declared type still needs a look wherever that class is declared.

Edge cases to watch are these. `Encode` into an indexed layout has to leave the row untouched, because `RowWriter` handles that case itself with `PutIndex` and the matcher. `To24` must write exactly `3 * width` bytes. Unsupported bit counts must still decode to black, as the old default branch did. The table's 16-bit results must equal `FieldTo8` on the masks. The 32-to-24 copy in the bitmap helper can go through the same converter with a plain 32-bit `BI_RGB` layout, so it stops being a hand-written loop.

A test should run every layout: 1, 2, 4 and 8 bits with a palette, 16 bits with 5-5-5 and 5-6-5 masks, 24 bits, and 32 bits both plain and with bit fields. It should assert that `To24` equals `Decode` followed by a 24-bit `Encode`, with the table both present and absent (small versus large pixel hints), and that `Decode` matches the free `DecodeRow`. It should also assert that `To24` leaves the bytes past `3 * width` untouched. Further cases are `GetDIBits` with `startRow` beyond the picture returning 0, and `CopyPicture` into an indexed target producing the same indices as before.